The instrument detail window and the trade ticket draw their charts from bid/ask ticks sampled on a timer. Each chart starts empty and shows only what was sampled while it was open. They should show the same real bar-based chart the main window uses, with history loaded from the data server and a live bar that follows the price.

Today AdvancedDetailWindowController holds a TicketTickChart. A one-second chartTimer_ drives addChartTick, which pushes itemDetail->Bid and Ask into the chart. The timer starts in runModalWindowForItem, is also fed once from loadDetails, and stops in hideEvent. The trade ticket does the same from UpdateValuesinTimer. So there is no history at all, only whatever ticks were sampled while the window was open. The main window's mini charts already use ChartController, which loads bars and follows the price stream. I want to reuse it here rather than improve the tick chart.

In this header that means swapping the forward declaration and the chartController member type, and dropping addChartTick and chartTimer_. In the source, loadDetails keeps calling setValue with the item code and kChartKey, and hideEvent keeps disabling schedule requests but no longer stops a timer. The trade ticket needs the same type swap and loses its addTick call. The screenshot test can no longer call addTick, so it should drive the live bar through state().newChartData(). A loopback test should also pin down that the ticket's chart shows history as soon as it opens.